In the sky map chart window, the side panel's list always sits under the stepping tabs. In a short window its rows cannot all show, so it has to scroll, even when the window is wide. Where the list does not fit under the tabs and there is width to spare, it should stand beside them, as long as the wheel does not lose size.

Today Panel5 holds a fixed vertical layout. PageControl1 sits on top, fixed at 224 high, and the scrolling side panel is under it. LayOutSidePanel sets Panel5's width from the name and glyph columns plus the scroll bar. Nothing looks at the window's height, so a short window just scrolls the list. I will make the layout a QBoxLayout so its direction can flip. LayOutSidePanel will record the tabs' size and the list's size. A pure helper in SkyMapLayout will decide the arrangement from the window size, the caption, the GMT label and a date. It keeps the list under the tabs when both heights fit the window. Otherwise it puts the list beside the tabs only if the wheel, placed by PlaceChart in the narrower left area, stays inside that area and is at least as wide as it would be with the list under the tabs.

I run this on resize and when the zodiac caption changes, since the caption's size feeds PlaceChart. The date label is measured at a fixed "00.00.0000 00:00:00" width so that a longer label on a stepping tab does not make the list jump. When the list is beside the tabs, PageControl1 gets a fixed width; when it goes back under them, its width limits are cleared. I align the tabs to the top so they do not stretch when side by side. Tests on the helper should cover the case where the heights fit exactly (list stays under), a tall list in a wide window (beside), and a narrow window where the wheel would shrink or spill out (under).